When Apply hits trouble, the user is told only part of it, and only in English. A busy mouse or an unlocked data folder pops a raw message box, and failed transfers or a config.bin that could not be written go unreported in the window. Apply's problems should be reported in the user's interface language, including how many transfers failed, whether the settings were still saved, and which file could not be written.

Today ApplySettings shows its own message boxes through ShowMessage, in English, and returns only a count of failed transfers. The savers return nothing, so ApplySettings cannot see a failed config.bin write. I'm turning the result into a report that the caller words. That means the strings header needs entries for failed transfers, for the saved-so-try-again follow-up, and for settings that could not be saved. All three are translated in the shell rows. Two of them carry a %1, one for the count and one for the file name.

I also want a helper that looks up a ShellText and puts a single value into its %1. It only replaces the first %1, which is enough, because none of these new texts uses %2. A text with no %1 comes back unchanged. A test should check that the English and both Chinese forms come out with the number in place. It should also check that SavedTryAgain, which has no placeholder, is left as it is. The string include is needed because the helper returns an owned string.